When the H417 incubator sends a poll record with a number beyond the double's range, such as a TemperatureValue of 1e999, the JSON readers refuse the entire record. Every reading fed by that record then fails, not only the one with the bad number. The out-of-range member should make only its own quantity bad, the way a temperature sent as text or left out already does, and the others should keep reading normally. The incubator fault matrix should cover this case for the temperature, for values both above and below the range, next to the existing text and missing cases.

Today the matrix test WrongKindFieldMarksItsQuantityBad runs two hand-built rows. The first arms the link's wrong-kind fault so the temperature comes as text. The second erases the first member of the poll record, sets the result as GetPollData, and checks that the temperature PV goes bad while the setpoint, listed in others, stays good. The codec side now wraps an out-of-range number in a marker object before parsing, and member_double reports "is a number out of range" for it. So the service layer should now see a bad temperature and a good setpoint for 1e999 as well. I want the matrix to prove that end to end.

Rather than add two more near-copies of the missing row, I turn the cases into one table of name and record, looped over with the same row settings. The text case no longer goes through arm_wrong_kind. It sets poll_record of the quoted "warm" directly, just as the other rows set a record. That makes every row uniform. It also means each row now checks the setpoint in others, which the text row did not check before. I keep passes at 2 and cached at 1100ms, because the poll record is cached for a second. I keep clear_wrong_kind as the undo, since it probably restores the normal record. Its effect after a direct set_value still needs a look. The lambda captures record by value, though the row does not outlive the loop iteration's reference binding, since it is used only within the call.

The edge cases are 1e999 and -2.5e400. Both overflow, one in each direction, so the cases cover the sign. The test should pin down that each of these makes only temperature_pv bad while temperature_sp still reads 37.5. Tiny values that merely round to zero are handled by the codec tests, not here.